When a client sends several flow.show requests at once on one connection, some answered as a single line and one streamed, the answers can stall each other, and the client may never get them all. Every pipelined snapshot should finish, each waiting only behind the line before it. This matters because one stuck connection holds its answers and its output forever.

Today a producer that asks WhenWritable goes on only once the session's whole output_bytes falls under kResumeOutput. Pieces from a request other than the open line are parked in `held` and still count toward output_bytes. So a second large answer that waits behind the first's open line may fill past the threshold with held pieces. The socket cannot drain them until the first line ends, and the first producer waits on that same total. Two answers then each wait for the other to be read. Also, nothing wakes waiters when a line's end releases the ones behind it.

I will track held_bytes next to `held`. I will make waiters carry their request serial. Writability becomes per request: the open line's producer (or any producer, when no line is open) counts only output_bytes minus held_bytes against the socket. Any other producer is limited by held_bytes alone, so it cannot grow its held pieces without bound. After putting a piece, I will wake waiters, since a line's end lets those behind it go. held_bytes has to be reset on close and reduced in release_held. The WhenWritable comment needs updating. The test sends three requests in one write, two plain and one streamed, each 24000 rows. It expects all three answers, the 24000 streamed flows, and no read waiting longer than 20s.